When Wine programs are uninstalled, the menu entries Wine made for them stay in the desktop menus. Users need a way to clear these out from the command line, including over SSH or from cron where there is no display, without any window opening. The command should honour the usual prefix choice, print to standard output and standard error, and exit with a proper status.

Today main() parses the leading options into a raw CommandLine and reports optionError on stderr. It then checks DISPLAY and WAYLAND_DISPLAY, and when there is no display and no main window is wanted it falls back to the offscreen platform before building the full application. A menu cleanup only touches files, so it has no use for a QApplication, a platform plugin or the headless logic. I'll branch right after the option error check: when the raw line carries the clean-menus flag, build a plain QCoreApplication and hand off to a separate runCleanMenus function. It gets the arguments that follow the flag, the prefix from PrefixChoice::startPrefix(raw.prefixOption()), the menu folders from WineMenuFolders::fromEnvironment(), and two QTextStreams for stdout and stderr. Its return value becomes the exit code. Keeping the work in its own function with injected streams and folders means a test can run it without the real desktop folders.

The comment about SSH and cron belongs to the display check, so it moves down to sit with that check. CommandLine has to expose cleanMenus() and arguments(). Anything after the flag, /QU included, must count as the cleanup's own arguments, and /QU is still read as a switch. The tests should pin that a --prefix given before --clean-menus still applies.